The paint manager code repeats small pieces of logic in several places. The tab-strip body edge rectangle is computed inline in painters. The chevron glyph margin is a constant defined separately in several files. Icon-text item drawing is duplicated between the classic and XP paint managers. This should be consolidated so the painters share one definition of each, without changing how anything looks.

Right now the Office 2003 DrawTabStripArea computes the one-pixel edge of the inner strip rectangle that meets the body with its own switch on nSide. Bottom side 0 takes the bottom row, side 1 the top row, side 2 the right column, and any other value the left column. Two translation units each define CHEVRON_GLYPH_MARGIN = 3 in an anonymous namespace, and these could silently drift apart. I'm declaring a static TabStripBodyEdge(rcInner, nSide) on the class next to FillTabStripArea, so any painter can reuse it. I'm also moving the margin into the class as a protected static constexpr next to the chevron glyph tables, and deleting the local copies. The per-file copies probably have other users, and those still need a look.

The switch's default branch must keep mapping every unknown side to the left column. A test should check all four sides, including an out-of-range nSide, and confirm each result is exactly one pixel wide or tall.